The compress button breaks on Windows when the program's INI folder, the compression utility or the shape file sits under a path with non-ASCII characters. The script folder and the paths written into the script come out mangled, so the converter cannot be started or finds nothing. Paths need to survive intact.

Today CompressButtonClick builds the script folder with fs::path(ProgramIniPath()). It turns the script name and both absolute paths back into strings with .string(). Our strings are UTF-8, but on Windows constructing an fs::path from a narrow string, and calling .string() on one, both go through the ANSI code page. Any character outside that code page is lost or garbled. The fix is to build paths with PathOf and get strings back with Utf8Of, from the shared UTF-8 path helper header. That covers the folder, the script path handed to WriteScript and StartScript, and the arguments passed to launcher().PathForScript. A local conversion here would not be enough, because ProgramIniPath, RemoveStaleUtilityOutput and IsUtilityPath make the same conversions and need the same treatment.

The script encoding itself is a separate question. EncodeScript should target the code page the batch interpreter reads, not the ANSI one, and still refuse lines it cannot encode. On Linux both conversions should be identity, so behaviour there should not change. A test should put a non-ASCII name for the utility, the shape and the INI folder through script generation. It should check that the paths written into the script and the script's own location keep their characters.